The text importers for the DBGridEh grid, in both the plain and the UTF-16 form, treat a lone carriage return as the end of a record. A stray CR inside a cell, at the end of the data or before a CR LF silently splits the input, and every value after it lands in the wrong record or column. Such input should be refused with the usual format error for that importer, naming it, and leave the grid and the current record untouched.

Today SplitRecords ends a record on LF or CR. After a CR it skips a following LF if there is one, so "z\rw" turns into two records. That is the cause: a bare CR counts as a record break when it should only be one together with LF. I want a CR that is not followed by LF to raise the same format error that the readers already raise for bad UTF-8 or unpaired surrogates. The catch is that the message differs per reader: ReadInputText picks kTextFormatError or kUnicodeFormatError, but SplitRecords is shared and non-virtual. So I'm adding a virtual FormatErrorText, overridden in the Unicode class, and both ReadInputText versions go through it. That way each message lives in one place and doesn't have to be passed around.

The check is p == end || *p != '\n' right after the CR. This catches a CR as the last byte, a CR before a CR LF, a CR at the very start, and a CR before the zero end mark, since the text is already cut at the mark. Splitting happens before any write, so the rejection probably leaves the grid and the current row as they were. That is worth pinning down for both readers, for both whole-grid and selection mode, by checking RecNo and Rows after the error. The existing split case "x\ny\r\nz\rw" now expects an error, so it becomes "x\ny\r\nz". The header comment on SplitRecords should mention the new error.